When a sound or music file can't be loaded because of what sits at its path (a folder, a pipe, a file too large), the sound is dropped with no log line. Only a file that fails to decode is named. Such refusals should be logged with their reason, while a missing file stays quiet.

Today SdlDevice::openSound calls tolvar::readDataFile with a size cap of MaxMusicFileBytes or MaxSoundFileBytes, depending on `streamed`. It returns null when the read fails or the bytes are empty, and in both cases it leaves `why` untouched. readDataFile already fills `unread` with a reason, so the words for a folder, a pipe or an oversize file exist but are thrown away. My plan is to split the check. On a failed read I copy `unread` into `why` unless it equals the not-found wording, which I get from tolvar::refusalWords(FileRefusal::NotFound, 0). Comparing against that wording, rather than matching my own string, keeps the two in step. An empty file still returns null quietly. That means pulling in RegularFile.h, and the AudioDevice comment on `why` has to describe the new contract.

A test should drive loadSound and playMusic through a folder, a FIFO, files truncated just past 16 MiB and 64 MiB, and forged Ogg that doesn't decode. Each one should log "Sound left out: <path> <reason>", and a missing path should log nothing. The test only compares the log's beginning with the expected reason text, so this probably relies on the exact wording that refusalWords returns, which I should check.